The preset code still shows its error popups ("Delete Preset" when a delete fails, "Preset not loaded" when a load fails) through `presentConfirmDialog`, while the delete confirmation in the same file already uses `showConfirmDialog`. Both failure paths should go through `showConfirmDialog`, so every preset popup uses one dialog entry point and keeps the current title, message and single "OK" button. While this area is being touched, the file should also match the project's formatting. The preset browser should draw its panel with the same accent-based style the dialogs use, rather than keeping its own copy.

The preset code has three places that show a modal. `confirmDeletePreset` already calls `showConfirmDialog` with a "Delete" and a "Cancel" button. The two failure paths still call `presentConfirmDialog` with an "OK" button, an empty second button and a callback that does nothing. One is in `onDeletePresetConfirmed`, when the delete does not succeed. The other is in `loadPreset`, when `presetStore->loadPresetFile` returns false. Two names for what is meant to be one confirm-dialog entry point is the inconsistency I want to remove. I will point both failure calls at `showConfirmDialog`. I still need to check whether `presentConfirmDialog` has any other callers, and whether it should be removed or kept as an alias.

The arguments stay the same: the titles, the messages, "OK", `{}` for the missing second button, and `[] (int) {}`. The only visible difference should be which method is called. In `onDeletePresetConfirmed` the call goes through `editor->`, because the function is a free helper holding a `PresetDeleteRequest`, not a member. I keep that form and the early return after the failure dialog, so a failed delete never reaches the active-slot check that follows it. In `loadPreset` the early return after the dialog also stays.

I am also reformatting the file to the project's style. This rewraps the long condition in `isDeletableUserPresetFile`, the `std::filesystem::canonical` assignment, the `activeNamesDeleted` expression and the delete-confirmation call. None of these changes how anything is evaluated. The `||` and `&&` grouping in `activeNamesDeleted` must stay exactly as it is: either the reference matches, or a non-empty active path resolves to the deleted file. In another file, the browser's hand-written panel style for the 0xFF4C4C4C accent gives way to the shared accent-based helper from the dialogs. The browser keeps its own 12.0f corner radius after building the style, so it should look the same as long as the shared helper produces the same values.

A test should make a preset load fail and check that one dialog appears titled "Preset not loaded" with the message and a single "OK" button. It should do the same for a failed delete under "Delete Preset". It should also check that a successful delete of the active preset still clears or updates that slot exactly as it does today.